When a session file cannot be opened, the status bar shows only a generic reason such as "unreachable" or "unreadable". It does not say which file failed, which is confusing after opening several files in a row. Some failures are also hard to explain from the message: a file that is not plain ASCII, one from another track layout, a card whose mount vanished, a read error, or a file that shrinks while it is being read. The failure message should begin with the file's name, followed by ": " and a specific reason, and it should still blink while the laps already listed stay as they were.

Today the failure test for the main window compares the status message directly with MVStatusView::unreachableFileText() or unreadableFileText(). For a file that is not a session it only checks that the message is not empty. Those exact comparisons show that the message is the bare reason with no file name in it. Once the window names the file, every one of these expectations is wrong, and the "anything non-empty" case checks nothing useful. So the test has to state what the user should actually read.

I want one rule across all cases: the message starts with the file's name and ": ", and the rest either matches the expected text exactly or starts with it. Where the manager's own detail varies, as it does after "Cannot get data information. — " for a non-session file, I mark the expected text with a trailing "..." to mean "starts with". The alternative is a separate flag in UnopenableCase, but the marker keeps each case to one readable line. A helper, namesTheFile, returns an AssertionResult, so a failure prints both the whole message and what was expected instead of two bare booleans. The track-layout case ends in "...." on purpose: the sentence's own full stop, then the marker.

New cases cover what a user can really run into. A Latin-1 byte gets an exact message, and the offset is easy to check: "[header]\r\n" and "Time (s)\r\n" are ten bytes each, and "caf" adds three, so the byte sits at offset 23. A generated session on KartHairpin covers the layout mismatch. For the removed mount, the card is a TmpfsDisk that goes out of scope inside the maker, so the mount is already gone when the file is opened. That needs a mount namespace, which may be unavailable. In that case the maker returns an empty path and the test skips rather than fails.

Read errors and truncation in the middle of a read cannot be produced from inside the process, so I run the test binary again as a child under strace. The child filters to a dedicated test that does nothing unless an environment variable names the file. It prints its pid and then the status line on stderr. With -P restricting tracing to that file, inject=read:error=EIO produces the read error. For the cut, signal=SIGSTOP:when=1 stops the child on its first read. The parent then truncates the file to 10 bytes and sends SIGCONT. The file must be larger than 3<<18 bytes, more than two of the reader's blocks, so that further reads follow the stop. I assert that size up front. The tests skip when strace is missing, and every wait is bounded at 60 seconds.

The throwing-load test also needs attention. The window learns that the load ended while the loading queue is still unwinding. The "threw" line reaches stderr only after the task is gone, so reading the captured stderr straight away can race. I enqueue a task on MVGLDFileManager::loadingQueue() that fulfils a promise and wait on it, which means the earlier task has finished. Its expected message becomes MVStatusView::naming("thrown.gld", unreadableFileText()), a name I expect the status view to provide alongside this work.

The tests should pin down the prefix for every failure kind, and the exact wording where the reason is ours: the Input/output error text, "it became shorter while it was read", and the non-ASCII byte and offset. They should also keep checking that the message blinks and that the three listed laps, the single lap table and the rebuild count do not change. Naming each instantiation after its case keeps the test reports readable.